Dropping a tool card in the tools step after the client has switched to another scheme can still write the reorder into the newly loaded scheme, with nothing said. The write should be held back, the user told why, and the stale card's tool should no longer be asked for.

The drop ends in ToolExhibitWidget::OnSigValidRangeChanged. There it checks only that a camera exists and that the role may edit, then goes straight to SetCurrentModule. The write ticket already knows when the scheme a window speaks for is not the one loaded: Refusal(key, SchemeContent) returns a reason. Until now, though, a caller has to fetch t_current, ask for the refusal, pick the text and note the hold-back by hand. I want one static, HoldsBackSchemeChange(key), that does all of this and returns whether to stop. When there is no current ticket, or the refusal is empty, it returns false and the write goes ahead as before. Otherwise it tells the user the reason, or PartRefusal's text if something was already written (t_written), calls NoteHeldBack and returns true.

The drop is attributed to the card's part only if drag and drop events count as user events. That is changing in the window stamps at the same time, so a drop reaches the part's ticket and not the window's. A test should send DragEnter and Drop on the list after a switch, then check that a message is shown and the scheme is left unchanged.